Several link test files each define their own copies of the same little-endian byte helpers, such as the Bytes alias, block, bytesOf and int32. These copies can drift apart and make every new test repeat boilerplate. The IPC packet test should use one shared definition instead of its own.

The IPC packet test's anonymous namespace defines a Bytes alias over std::vector<std::uint8_t>. It also has block, which wraps bytes in a juce::MemoryBlock, and bytesOf, which copies a MemoryBlock back into a vector. Last, it has int32, which appends a value as four little-endian bytes. The message-format tests hold near-identical copies, the IPC manager tests hold copies of Bytes and bytesOf only, and the message-format copy adds float64, concat and ints. I am moving these into a shared test support header under velmarin::test. Each test then pulls in only what it uses with using-declarations, so the unqualified call sites such as packetBytes stay unchanged.

I prefer using-declarations to a using-directive because the other test files have local helpers. A blanket import could clash with those, or make it unclear which definition a call reaches. The shared versions must behave exactly like the removed ones. bytesOf has to handle an empty block without going through memcmp, and int32 must keep its byte order. The existing packet tests already pin this down, because their expected byte vectors must still match.